The watch filter hands its owner only a bare relative path, so a created file looks the same as a removed one. When the system loses events, the filter drops them silently and stale views are never refreshed. Owners need to know what kind of change happened, and they need to be told when changes were lost so they can rescan.

Right now watch_event_filter returns early whenever the notice is not a WatchEvent. A WatchFailure, such as a queue overflow or a folder that cannot be watched, is therefore discarded. For Create, Modify and Remove events it calls on_change with just the relative path, and every other kind is ignored. The callback type carries only a string, so the kind of change is lost at this boundary. I am changing WatchCallback to take a WatchChange that holds a kind and a path. The event kinds map one to one onto Created, Modified and Removed, and anything else still returns without a report. A failure becomes a single Missed report with an empty path. I do not forward the failure text, because an owner cannot act on it in any meaningful way; all it can do is look again.

Every callback needs updating, probably including the file watch filter. That filter should pass Missed through because the lost events may have included its document. The threaded watch tests that post WorkspaceChanged also need updating. The filter tests should check each kind together with its path. They should also confirm that both an overflow and an unwatchable folder produce exactly one Missed report, and that Access and Other still produce nothing.